When another window deletes rows inside a transaction and that transaction is rolled back, the rows stay missing from this list: the list drops them on the next move and never brings them back. The list totals stay short by the same rows. Records added in this list and then saved are never read again, so another window's later change or delete of them does not show. First and MoveBy can misbehave when the current row has gone and there is no other row to move to. The list should stay true to the database after rollbacks and outside writes.

Today, when a key finds no row, `markGone` takes the record's values out of the totals and sets `gone`, and `dropGone` takes it out of `m_order` on the next move. That is final. If the delete happened inside a transaction that is later rolled back, the row exists again but the slot has no way back. Records added here are also never re-read, because a slot only counts as keyed when it has an entry in `m_keys`, and added records have none.

For rollbacks, I keep a short record of every slot that `markGone` hits while `writeOpen()` is true: the slot, the write count at that moment, and whether it still held values. I also save `undoCount()` when the first one goes in. A new `reviveUndone` does nothing while the undo count is unchanged and the transaction is still open. Otherwise it looks at each recorded slot that is plain Unmodified, neither pending nor unposted, and keyed. A slot changed or deleted by this data set itself comes back through CancelUpdates or Delete, not here. It also skips slots that are already visible and not gone. The candidates whose key changed since they went are read back in one `fetchByKeys` call. A row that comes back gets its `cur` set, its `readAt` renewed and `evicted` cleared. It goes back into the totals if it left them with values; otherwise the totals are marked stale, since its count was taken out against `readAt`. A slot that is still visible just loses its `gone` flag. A slot already dropped goes back before its anchor, and `m_cur` shifts up when the insert lands at or before it. I sort the revived slots by slot number so that each goes back before the record that follows it. The anchor walk carries a guard so a broken chain cannot loop. Entries that found no row, or whose key has not changed, stay on the list only while the transaction is still open.

I call this from `dropGone` only when `follow` is null, meaning a plain move or a scheduled drop, where the list is allowed to change. A caller that is tracking a position must not have rows inserted under it. `noticeOtherWriters()` runs first, so commits by other programs show as key changes before anything is re-read.

For added records, `keyAdded` asks `keyOfInserted` for the rowids of the posted row. If it cannot tell for certain, the record stays as posted. If it can, the slot's entry in `m_keys` is filled, growing the vector if needed, and `ownKey` is set. Because `keyed()` now also requires `fetched || ownKey`, a leftover entry for an unwritten added record does not count as a key. `readAt` is the current write count, since the record is exactly as written.

`leaveGoneCurrent` covers First and MoveBy when there is no target: a gone current record is dropped anyway, and bof/eof follow whether the list is empty. Separately, the totals now build up in `ListTotals::Sum` through its `add`, probably to keep the summing and decimal handling in one place. `TotalsOf` turns the sum back into `Totals` through `total()`.

Tests should cover these cases. Another connection deletes rows in an open transaction, the list moves past them, then a rollback: the rows reappear in their original order, with totals and the current position correct. A committed delete stays dropped. A row added and saved here shows an update from another window on the next move and disappears after that window deletes it. First and MoveBy on a list whose only row went leave the list empty with bof and eof set.